The terminal loop's state is all kept in one application-state object. The user's settings (delay, pace, temp file name) and outcomes such as a lost line or a quit request sit next to what only a running session needs: the menus, the upload and dump in progress, the load status line, and the receiver's prompt tracking, held output, read-ahead and busy-screen flag. That makes it hard to see what a session owns and what it only reads. I want the session's working state split out from the settings, without any change in what the terminal shows or sends to the board.

Today `terminalPass`, `runTerminal`, `waitForPass`, `promptSeen` and the menu and receiver code all take an `AppState&` and reach into it for everything. That covers `app.menus`, `app.upload`, `app.dump`, `app.loadStatus`, `app.prompt`, `app.screenBusy`, `app.held` and `app.readAhead`, alongside `app.delayMs`, `app.pace`, `app.tempFileName`, `app.lineLost` and `app.quitRequested`. The first group is state that exists only while a session runs and is driven by the loop. The second is configuration, plus the results the caller looks at afterwards.

I'll introduce a `Session` that is built from an `AppState&` and keeps it as `session.app`. It owns the menus, the upload, the dump and the load status directly. The pieces the receiver works with (`prompt`, `held`, `readAhead`, `screenBusy`) go into a `session.receiver` part, because `Receiver` works with them whether the screen is busy or not. `lineLost` and `quitRequested` stay on `AppState`. They are outcomes, and the receiver and `checkLineBack` still act on them through `session_.app`. The other way would be to pass two arguments everywhere, but every entry point needs both anyway, so one object that references the settings is simpler.

The session holds a reference, not a copy, and that matters. Several tests set `app.delayMs`, `app.pace.echo` or `app.tempFileName` after constructing `Session session(app)`, and `app_.delayMs` is changed on the fixture long after `session_` exists. Those settings have to be read through the reference when they are used. For the same reason the fixture must declare `session_{app_}` after `app_`, so the reference binds to an object that is already built. `lineLost` is likewise set on `app` after the session exists, in the queued-send test.

The signature change spreads into every caller. The receiver's constructor and `addTo`/`handle`, `showHeld`, `takeReceived`, `noteLineLost`, `drainSerial`, `sleepInSession`, the script runner's `awaitBoard`/`sendText`/`expectText`, the `Menus` methods (`openMenu`, `takeKey`, `choose`, `close`), and `loadFile`/`dumpCapture` all move to `Session&`. `checkLineBack` probably keeps taking the `AppState`, since it only deals with the line's return. I also need to check that nothing else still reads the moved fields from `AppState`, for example the main program that builds the loop. The compiler will point to those.

In this test file the work is mechanical. Each test that made a local `AppState app` now also makes `Session session(app)` and passes that on. Checks on upload, dump and prompt state go through the session, with the prompt at `session.receiver.prompt` and `screenBusy` at `session.receiver.screenBusy` in the cursor-query callback. Checks of `quitRequested` and `lineLost` stay on `app`. The helper `passThroughMenus` takes the session, since it tests `menus.open()`. The status-line test calls `session.loadStatus.follow(session.upload, ...)`.

No expected output changes. Every shown-text, sent-bytes and file-content assertion stays as it was, and that is what the tests should pin down: the split moves state without changing behaviour. If any of these assertions shifts, state was probably copied instead of shared, or ownership ended up in the wrong place. The likeliest spot is the receiver's held output or read-ahead, which the receiver and the drain code both touch.